The quirk-rolling tests have grown heavy. Many cases check the same behaviour several times: every line of a roll log, every field of a dialog, every class flag, and a separate test for the balance text that another test could cover. The tests are slow to read, and a harmless wording change breaks several of them at once. Please slim this suite so that each behaviour is checked once, at the point that matters. No real coverage should be lost. Sibling test files are getting the same treatment.

Right now most tests in the QuirkRollingTest fixture check more than the behaviour in their name. LaterPicksEarnTheSecondValue asserts that there are exactly four log lines, then compares lines 1 and 3 in full. Only line 1 shows the point of the test: Missing Finger shows up with its own second value, 1 BP. The check on the PHB Extra Personality line adds nothing, because the quirk_bp expectations above it already pin the 5 BP of the old personality. So I keep only the Missing Finger line, read straight from Lines()[1].

ASupplement6ARollTiesTheCharacterToItsClasses checks all four requires_*_class flags. The test is about the roll tying the character to the vg class. Checking that requires_vg_class is set and requires_hwg_class is not is enough to show that the right flag was picked. Also asserting that the wg and lg flags are false just lists every other flag. I drop those two.

The dialog assertions are the most brittle part. ADeclinedRollCostsOneBpAndIsMadeAgain counts the questions and compares the caption word for word. The real behaviour is already covered by the building_points value of 2, the two quirk_count checks, and the "Spending 1 BP to re-roll" log line. The question checks go. TheOwnRollIsAskedAgainWhenItFindsNothingToTake compares message, prompt, caption, min and max one by one. What matters is that the own-roll dialog is asked a second time. I keep the count of two questions and fold identity into one comparison: the caption and prompt joined with a space, which should read "Rolling for Quirks and Flaws 1d100". That still tells this dialog apart from the accept/reroll question without copying every field.

The standalone BalanceText test sets 12 BP, opens stage 7 and checks the formatted string "12  BP". I would rather check that formatting where the balance actually changes. ContinueAfterCherryPickingCreditsTheBpAndListsTheQuirks already ends with building_points at 10. I add a check there that BalanceText() reads "10  BP", with the same double space, and delete the separate test. That test also sets building_points to 0 before opening. The expectation of 10 afterwards only holds if the starting balance is zero, so before dropping that line I need to confirm that the fixture's setup leaves building_points at zero. If it doesn't, the reset has to stay.

Edge cases to keep in mind: Lines()[1] no longer sits behind a size assertion. It depends on the earlier steps of that test producing at least two lines, which the roll sequence does today. In the own-roll test, the combined string depends on both caption and prompt, so a change to either still fails the test, just with one message instead of several. Min and max of 1 and 100 are no longer checked on that dialog. The "1d100" prompt covers that intent well enough, but the range itself is no longer enforced here.

Nothing outside the tests should change. The point is to remove duplicated checks, not to change behaviour. After the edits every remaining test should still pass against the current code. The inheritance and movement table tests get the same pruning: fewer representative cases, one clear check on either side of a band edge for deeds, and the redundant movement rows dropped.